Layout tables are read piecemeal: each lookup or size query walks only as far as it needs, so a truncated or corrupt table, or one missing an element a screen depends on, surfaces late or not at all. We want a whole-table check up front that reports what is wrong, in words.

Today the header offers FindLayoutRectIn and GetLayoutSizeIn, both of which take the table pointer and size and answer one mode/group or mode/group/element question at a time. A table that is cut short or has a bad group directory only shows up when some lookup happens to touch the broken part, and an element a screen needs may just come back missing with no explanation. I want a single validation pass that walks the group directory, every group's mode list and every layout with its elements, checking each lies inside the record of `size` bytes, and then confirms each required (group, element) pair exists in the given mode.

I'm returning a std::string, empty when sound, rather than a bool, so callers can log the exact fault; that means including <string> in the header. Needs come as a plain pointer plus count of a small struct, matching the raw-pointer style of the neighbouring functions. Tests should pin down an empty result on a good table, a message on truncation at each level, on a needed element absent in the mode, and with needCount zero.